The daemon test helper that sends a request still carries its own hand-written send loop, which duplicates logic the platform layer already has for writing a whole buffer to a socket. The helper should use that shared routine, so the test and the daemon send data the same way and there is one loop to maintain.

Today `DaemonTest::Request` connects, then loops on `send` with `MSG_NOSIGNAL`. It advances `done` by each partial write and stops on the first return of zero or less. After that it optionally half-closes and reads the reply. The loop probably mirrors a full-send helper in the platform code. Keeping a private copy in the test means the two can drift, for example in how interrupts or signal suppression are handled.

I'll call the platform's full-send routine from the `platform/socket_io.h` header instead. I'll ignore its result on purpose and say why in a comment. A daemon that hangs up mid-send just yields an empty or short reply, which the test's assertions already judge, just as the old loop quietly broke out. I still need to check that the helper suppresses SIGPIPE the way `MSG_NOSIGNAL` did. Otherwise a daemon that closes early would kill the test process. Once nothing else in the file uses `time.h`, I can drop that include. Behaviour shouldn't change, so the existing daemon tests, including the half-close ones, are the check.